When a relay offers no login after STARTTLS, the SMTP client still hands it the message and reports success. A relay that goes silent also keeps a send waiting far too long, and failure reports drop the relay's own refusal text. A send should count only after a login. A relay that stops answering should fail promptly, and the report should carry the relay's refusal.

Today `keepReply` only stores the latest reply line. `send` treats `CURLE_OK` as accepted whether or not the relay ever asked for a login, so a relay without AUTH takes the mail and we call it sent. On a silent relay, curl waits its response bound for a reply, and after a failure it waits again for the reply to QUIT, so one silence costs two waits. I'll route each reply line through a reply watch. It returns false to stop the session before curl sends MAIL when no AUTH was offered after TLS. It also records whether a login succeeded and keeps the first refusal. A progress callback ends the session once the relay and the upload have both been quiet for the bound.

The header comment and the comment on `SmtpResult::report` need updating to match. Tests should cover several cases: AUTH offered only before TLS, the `AUTH=` legacy form, the HELO fallback, a rejected recipient keeping its 550 text, and a wrong password. The test server needs options for no AUTH, rejected recipients, and silence after MAIL or DATA.